The test that checks the committed example ADX files against a fresh import also requires the two files to match byte for byte, apart from a timestamp comment. That makes it fail on harmless differences in how a file is written. It should only require that the committed files load and hold the same content a fresh import produces.

TheCommittedExampleFilesMatchAFreshImport imports each example into a temp dir, loads the committed .adx with LoadAdx, and checks it with ExpectConversionOf against the legacy import. That already checks the content. After that it reads both files as text, removes the text from the first "<!--" up to but not including the next "-->", and compares what is left exactly. The textual check is fragile. Anything in the serialized form that is not content, such as ordering, whitespace, or a second comment, breaks it even when the loaded data is the same. The comment-stripping lambda only handles the first comment, which shows how ad hoc the check is.

I'll drop the text comparison and keep the loaded-content check. That is the property that matters. I'll also reword the comment above the test to say the files "hold" what importing gives, not that they are what it gives. ReadFile may no longer be used in this test file, so I'll check whether anything else still needs it. The remaining assertions pin down that each committed file loads and converts equal to a fresh import.